When the auto feature picker chooses a box, building the lit-area maps is serial work. It first zero-fills fresh planes and count images and then overwrites every value. On large frames this is wasted time. The lit-area counts should use the same worker threads the picker already has. The results must stay exactly the same, bit for bit, with or without threads.

Right now every Plane holds a plain std::vector<float>. Building one with a size value-initialises it, so each value gets written as zero before the real pass writes it again. LitArea's dark and blocked integral images are std::vector<uint32_t>, and CountIntegral builds them in one serial row-by-row pass, adding each row's running count to the row above. AutoFeaturePicker::choice builds LitArea without its parallel_, even though the strength and box-search steps already take it. My plan is to give Plane a Values type whose allocator hands out zeroed memory without a write, and the same for LitArea's Counts. Then I split CountIntegral into two steps: row prefix counts spread over bands of rows, then a column pass down bands of columns. These are whole-number sums, so the order does not change them. Row 0 and column 0 rely on the allocator's zeroing.

The tests build planes by hand, so they have to use Plane::Values too. In PlainCornerStrength, the at lambda becomes generic so it accepts both the plane's values and the plain vectors it keeps inside. The row-band test should keep checking bit-for-bit equality over its odd sizes, from 1×1 up to 131×67, with and without two threads.